Building the reader's option parsing fails on compilers that do not accept a floating-point value as a template argument. This breaks builds for users on those toolchains. The same options should keep being checked: nonzero values, and upper bounds on the counts.

`set_nonzero` takes its upper limit as a template parameter of type `T`, defaulting to `std::numeric_limits<T>::max()`. It is instantiated for the U32 counts ("-iskip", "-io_ibuffer") and for the float intensity and scan-angle translations and scales. For the float instantiations, the non-type template parameter is a float. Some compilers reject that, so the file does not build there. The limit only matters for counts anyway. For floats it compares against the type's maximum, which probably refuses little beyond infinite input.

I plan to make the limit a `U32 most_count` defaulting to `U32_MAX`. The comparison runs under `if constexpr (std::is_same_v<T, U32>)`, so float instantiations never compare against it. Float values lose the upper check but still go through the zero check. Any instantiation that passes an explicit limit needs a look, to confirm it is a U32 field with an integral count. A test should confirm the build works on such a compiler, that a count above its limit is refused with the invalid message, that zero is still refused, and that ordinary float scales are accepted.